The CPU line-picture renderer is meant to give the same pixels as GL for flat line drawings, but it drifts in two places. Square vertex marks are centred on the exact projected point. GL instead snaps the mark so it covers whole pixels. Wide aliased lines also choose their cross-section pixels by a rule that can disagree with GL when the line sits on a tie. The CPU output should match GL pixel for pixel apart from GL's own rounding on sample edges. That should hold even for a cube seen square on, not only for a sphere turned to an arbitrary angle.

Today a square mark of side `side` (the rounded size, at least 1) is laid from x − side/2 to x + side/2 around the unsnapped projected point. GL first moves the centre: to the pixel's centre when the side is odd, and to the nearest pixel corner when it is even. Only then does it cover the square. The unsnapped square can land a column or row off from GL's. I will snap x and y that way into sx and sy, then pass the snapped bounds to the same `samplesWithin` call. Testing oddness with fmod is exact here because `side` is already a whole number.

For wide lines, each step along the major axis currently takes floor(v − (rows_−1)/2) and fills rows_ pixels upward, with a manual bounds check. That mostly agrees with "pixels whose centres lie in [v − rows_/2, v + rows_/2)", but not at ties. With width 2 and v exactly on a pixel centre, for example, the floor picks the pixel above where the half-open interval picks the one below. I would rather state the rule directly and reuse `samplesWithin` with half = rows_/2, as the square-mark path already does. That gives one sampling convention for both primitives. Clamping to `across` should then come from the helper, though I need to check that it clamps and treats the upper end as exclusive the way the comment says.

The existing comparison only used a sphere turned to odd angles, which hides axis-aligned behaviour. The test should add a cube with its octahedron seen square on, at angle 0. It should keep the aliased and smooth runs at line widths 1 and 2. I will move the solid off the origin and set zoom to 0.937 so that no vertex sits exactly on a pixel border, where GL's own rounding would make the comparison ambiguous.